Seeking to a frame fails or lands wrongly when the keyframe to start from has no time and no byte position of its own. This happens when the keyframe starts inside a PES after another picture, for example in a low-bit-rate program stream or in one whose guessed times ran off. The decoder reads on from an earlier PES header but cannot recognise that keyframe, so the frames it returns are misnamed or never found. Such keyframes should be found again by their place in decode order, so that seeking to them is exact.

Today findStartKey reads packets after a seek and asks index_.keyDisplayOf(packet_) which keyframe each one is. That lookup works from the packet's own times or byte position. A keyframe the index placed inside a PES has neither, so the lookup returns -1 and the loop reads past it. keyDisplayOfRead has the same blind spot. The index now also keeps these in-PES keyframes seekable for program streams in general (the placedInPes condition in scan), not only those whose guessed times ran off. That makes the gap matter more.

The index already has packetOf(packet, likely). It resolves a packet's decode-order place from its times and byte position, and where those are shared by several packets it falls back on `likely`, the place after the previously read packet. So I track `likely` through the read loop in findStartKey. It starts at packets().size(), meaning unknown. After each non-matching read it becomes packetOf's result plus one, or goes back to unknown when packetOf returns -1. I pass it into keyDisplayOf's new `likely` parameter. keyDisplayOfRead gets a place argument, mapped to SIZE_MAX when negative.

The namer also has to learn where decoding starts. Once the start key is found, namer_.startAt receives the place, so that its nextDecode_ counts packets from there. The first-packet case uses place 0. Other callers of keyDisplayOfRead will need updating. Tests should cover a program stream in which a keyframe's PES header time is shifted or missing. Seeks to frames after that keyframe should return exactly the right frames.